A connection can end up with more than one read outstanding on its socket. When a request is refused while a read is in flight, the closing path starts its own read (or, over TLS, a shutdown), and a stream start begins a watching read without checking for one already out. Bytes that arrive after a refusal or during an event stream can still reach the request parser. Separately, an exception thrown by a stream's provider escapes the worker. Each connection should have at most one read at a time, late bytes should be ignored, and a throwing provider should just end its stream.

Right now `DoRead` issues a `ReadSome` whose handler is `OnRead`, and two other paths issue their own reads. `Drain`, called from the closing path on plain sockets, loops on `ReadSome` until an error, and `Watch`, posted when a response turns into an event stream, does the same so it can notice the client leaving. Neither checks whether a `DoRead` read is still out. A refusal can be decided while one is out, and so can the start of a stream. In that case two reads share one socket and one buffer, `chunk_`. On a TLS stream, `async_shutdown` can also be started beside a pending read. Overlapping reads on one stream are not allowed, so these paths race.

There is a second problem. `OnRead` treats every state other than `Closed` alike: it moves `Idle` to `Reading`, then appends the bytes to `pending_` and calls `Parse`. So a read that completes after the session has moved to `Closing` or `Streaming` feeds the parser data that should be thrown away.

My fix is one read path guarded by a `reading_` flag. `DoRead` returns early if a read is already out. The completion handler clears the flag before calling `OnRead`. `OnRead` then decides by the state at the time the read completes. `Idle` arms the request timeout and falls through to `Reading`, which appends and parses. `Closing` and `Streaming` drop the bytes and call `DoRead` again, since all they need is to see the client go. Any other state, such as a refusal whose answer is still being written, does nothing. I prefer this to keeping `Drain` and `Watch` with their own flags, because three read loops over one socket would each need the same guard. With one entry point, a read already out simply keeps serving whatever state the session has moved to. So the closing path and the stream start just call `DoRead`, and `Drain` and `Watch` go away.

TLS needs extra care. A shutdown reads as well as writes, so I can't start `async_shutdown` while `reading_` is set. In that case I close at once and give up a clean shutdown for that connection. That is acceptable, because it only happens when a read was already out at refusal time. The plain path keeps its `shutdown_send` and then reads until the peer closes, bounded as before by the `Arm(2000)` deadline. `shared_from_this` now only has to be taken inside the TLS branch.

On the streaming worker, `res.provider` may throw. Nothing catches it today, so the exception leaves the worker thread. I'll wrap the provider loop in a catch for `std::exception` that just ends the loop. `provider_done` still runs with the current `open_` value, the terminating chunk is still written if the connection is open, and `Close` is still posted, so the client sees the stream end and can reconnect.

Tests should cover three cases. First, a client that keeps sending after its request is refused: it must not get a second response, and the connection must close within the closing deadline, on both plain and TLS sockets. Second, a stream client that writes bytes mid-stream: the stream must continue, and the session must close when the client disconnects. Third, a provider that throws: the stream must end with `provider_done` called and the server must keep serving new connections.